When an acquisition starts, the stream takes whatever packet size the camera already has and never touches its inter-packet delay. A camera behind a jumbo-frame adapter therefore streams in small packets, and a camera set larger than the path allows loses every packet. Several cameras on one adapter also send at full rate and collide. Starting an acquisition should settle a packet size that the path carries whole and pace each camera for its share of the link. It should also honour fixed values from KAVRIX_GIGE_PACKET_SIZE and KAVRIX_GIGE_PACKET_DELAY, and give each camera its own delay back when the acquisition stops.

Today `Stream::State::Start` reads SCPS and masks out the packet size, then checks that a packet leaves payload room. After that it starts the receiver, writes SCDA and opens SCP. The camera's size is used exactly as it is, and SCPD is never read or written. Nothing looks at the adapter's MTU, and nothing knows that other streams share the adapter. That is the cause of both problems. The stream cannot find a better size than the camera's, and it cannot slow one camera down for the others.

I want a step right after the SCPS read that may change `scps` before `packetSize` and the payload check are taken from it. That puts the settled size into every later use without touching them. If `mOptions.mPacketSize` is set, I use it as it is. I write SCPS only when it differs from the camera's own, and I clear the fire-test bit so that writing the register cannot send a test packet. Otherwise I probe with the camera's test packet against `mHost.InterfaceMtu()`. The probe goes into a file of its own because it is a separate job. `Hex` and `RegisterFailure` leave this file's anonymous namespace for a shared header so the probe can word its failures the same way. A camera that refuses the SCPS write must still stream at its own size. So the probe probably has to treat a refused or unanswered test packet as "keep the camera's size", not as a failure. That needs a careful look when I write it.

Pacing needs to know which cameras share an adapter. A per-stream option cannot see the others, so the options take a shared `LinkShare` that every stream on one adapter holds. On start a stream joins with its packet size, its tick frequency and its own current SCPD, and the share recomputes everyone's delay. I read the tick frequency from the two timestamp-frequency registers, and only when both reads succeed. I do the join after the receiver is ready and before SCDA is written, so the camera is already paced when it may send its first packet. An explicit `mPacketDelay` skips the share entirely and is written as it is. A camera without SCPD just fails that write, and I let it stream unpaced instead of refusing to start.

Leaving has to mirror joining exactly. A `mSharesLink` flag records that this stream joined, so `LeaveLink` is harmless when it did not. In Stop I leave after the SCP 0 write and before the receiver stops. On the path where opening SCP fails, I leave right after writing SCP 0. Leaving a share should hand the camera its own delay back and widen the others' shares.

The header comments on `StartAcquisition` and `StopAcquisition` need updating to mention SCPS, SCPD and the share. The options need the three new fields. The GenTL layer needs to map the two environment variables onto them; that mapping lives elsewhere and still needs checking.

For tests, one should pin that the settings are applied as given through the GenTL calls. With a size of 1200 and a delay of 777, SCPS and SCPD hold those values and STREAM_INFO_PACKET_SIZE reports 1200. A camera that denies SCPS writes should still start at 1500. Two cameras on a 1 Gbit/s share check several things. The first keeps 0 while alone. Once the second joins, the first gets the gap matching 1538 bytes on the wire, 12304 ns. The second keeps its own longer 50000. Stopping the first returns its delay to 0, and a forced delay is written as given. The existing "no room" test can no longer expect an empty write list, because the probe now writes SCPS. It should instead check that SCPS stays 48 and SCP stays closed.